When saving a molecule to a path that cannot be written, such as a file inside a folder that does not exist, the user should get exactly one error message that names the bad path. The window should then stay usable and not be left busy. This case needs test coverage.

The window test already checks that "Save molecule" is enabled after a query is named. It does not check a save that fails. The save flow probably asks the file dialog for a target, writes, and reports problems through the message dialog. A failed write there could show nothing, show several messages, or leave the progress indicator stuck as busy. I am adding a scenario to the test: clear `dialog.shown`, queue `m_dir.File("no such folder/query.mol")` as the chosen file, and click `flow.saveMolecule`. I use a missing folder because that write fails the same way on every platform. A read-only file would depend on permissions.

The test pins down four things. There is exactly one shown message. Its kind is `MessageKind::Error`. Its text contains "no such folder", so the user can see which path failed. `progress.Busy()` is false afterwards. The existing check that `flow.calculatePanel` stays hidden still follows. If any of these fail, the save code needs a look, probably so that it reports once and always clears the busy state.